When a file is read, every problem found in it goes through the central error routine, as though the program itself had failed. A bad value, a line with too many fields or an incomplete module file is handled the same way as a real fault in the code. File problems should instead be gathered into a report about the reading. A true program fault on a line should still be reported as one, at the place where it happened. After saving in Windows-1252, the "?" notice should no longer flag the file's first line just because of its mark.

Right now `ZeileAnwenden` catches any `Laufzeitfehler` from a line. It either adds the message to an optional `sammeln` list or passes it to `ZeileMelden`, which wraps a `wirf` in `abgesichert` under the reader's `ort`. `Uebergangen::melden` and the overflow branch of `decode_liste` use the same `abgesichert`/`wirf` pattern. `DateiInhalt` also throws a plain run-time failure. So the user cannot tell a flaw in their file from a flaw in the program, and the error number a caller passes only decides how a file remark is dressed as a fault. Most of the damage comes from this one mix of two kinds of report.

I plan to split them by exception type. `Leseabbruch` now derives from `Lesefehler`. I add a `catch (const Lesefehler&)` after the `Leseabbruch` clause in `ZeileAnwenden`. It tells the line through `ZeileMelden`, which now feeds `LeseMelden` with the `ZeilenText`, and the line is dropped. A `Laufzeitfehler` that gets past those clauses really is a program fault. For it I take `aktuellerFehlerOrt()`, use `s.ort` only when that is empty, reset the place so the next line does not inherit it, and call `Fehlerbehandlung` directly.

The order of the catch clauses matters. `Leseabbruch` has to stay first, so a plan-size fault still ends the reading. Its "Datei " prefix check and rethrow stay as they are. I also set up a `LeseZeile` at the top so that anything told while the line runs knows its file and number.

The alternative would be to keep `sammeln` and let each caller choose where messages go. That keeps the decision spread across callers, though. Once the reading report itself collects the entries, the `sammeln` parameter and the `nummer` argument serve no purpose, so I drop `sammeln` from `ZeileAnwenden` and `SchluesselZeilen` and `nummer` from `ZeileMelden`. The callers have to follow. `zeileMelden` in the plan reader loses its number argument. Its field checks now catch `Lesefehler` rather than `Laufzeitfehler`, which probably means `Feldwert` throws `Lesefehler`; that still needs a look. `elementLesen` switches to `wirfLesefehler`. The incomplete-LNCV notice in `modulDatei` becomes a `LeseMelden`. `DateiInhalt` raises `wirfLesefehler` with `DateiNichtGefunden`, and the header comments are updated to say so. `decode_liste` turns into a `LeseHinweis` that tells from which field the rest is left out, namely field `maxFelder + 1`.

I remove `Uebergangen::unbekannt` and its cut-key formatting. The skipped-lines message now covers only lines without ":" and lists them as "Zeile N". Keys that are not known are probably handled elsewhere, and I still need to check that nothing calls `unbekannt` any more. The `UebergangenMax` cap and the "und N weitere" tail stay the same.

In `CodeseiteMelden`, the first line written carries `Cp1252Kennung` after the expected text, so it always differed and was flagged as a lost character. When the first line equals `soll[0]` plus the mark, I treat it as equal. If no differing lines remain after that, I return before the box appears. The check for an identical whole text still returns early as before.

Tests should cover the following cases. A line whose value fails produces one report entry with the file and line number, and the lines after it are still read. A `Laufzeitfehler` thrown inside a line reaches `Fehlerbehandlung` with the recorded place, or with `s.ort` when none is recorded, and the place is cleared afterwards. A `Leseabbruch` still stops reading and keeps its "Datei " messages unchanged. An unreadable file raises a `Lesefehler`. Too many fields yields the hint with the right field number. A save whose only difference from the expected text is the mark shows no box.